The file table hard-codes its entry positions and plain-versus-member layout separately for R12 and R11.5. It also uses a local error constant. Nothing connects these to the documented host ABI, so a position can drift from the spec without anyone noticing. The table's entries and its error code should come from the single contract description that the documentation defines, so that the code and the spec stay in step.

Right now FillFile takes a Generation and branches on it. For R12 it serves FileOpen, FileWriteBytes, FileGetError and FileWriteChar as member entries at 4, 8, 12 and 14. Otherwise they are plain entries at 2, 6, 10 and 12. FileAlloc and FileFree are plain at 0 and 1 in both generations. FileGetError falls back to kFileErrorOpen when the handle is not live. The header comment calls this "root slot 10", which tells the reader nothing about where the layout is specified. Every one of these numbers is duplicated knowledge of the ABI.

The builder now carries the contract sub-table and the generation itself. Its Serve<E, Fn>() looks up each entry's place in the builder's generation, decides whether the entry is plain or member, and skips entries a generation lacks. So FillFile drops its gen parameter, and each function is served by its contract entry: kAlloc, kFree, kOpen, kWriteBytes, kGetError and kWriteChar. The fallback error becomes contract::file_error::kOpen. I could keep the r12() branch and only swap in named constants, but that would keep the plain/member split local, and that split is exactly what belongs in the contract.

The caller of FillFile and its declaration still need a look so they pass a builder made from the file sub-table. A test should pin that both generations still produce the old positions and member flags. It should also check that a duplicate position stops the process.